The configuration window offers no way to reach a job's further options: versions of deleted and replaced files, the delete-protection threshold, exclude patterns, and skipping folders marked with CACHEDIR.TAG or .nobackup. These can only be set by editing the job file by hand. The window needs an "&Optionen…" button that opens a small, German-captioned dialog for these values. The layout tests must cover this dialog as well as the two existing windows, so that its geometry, captions, tab order and placement stay right. No control may overlap another, and no two controls may share an underlined letter.

The layout test file holds a table, Layouts(), that gives the geometry, kind and caption of every control for the main and configuration windows, plus each window's tab order. A parameterised LayoutTest runs over that table. Each test builds the main window itself and opens the configuration window when the layout asks for it. One test checks the controls against the table. Another checks that every caption fits its control. Nothing checks that controls stay clear of each other, and there is no entry for the options dialog that is about to exist.

The configuration window gets an OptionsButton at 385,250, 95 by 30, captioned "&Optionen…", in the free space between the report field and the add button. In its tab order it sits after the "..." browse button and before the recursive check. So the config entry in the table gains control 30 and its place in the tab sequence. Then I add an "options" entry for kOptionsWindow. It is 420 by 330, titled with kNameAndVersion plus " Optionen", and has three frames: Versionen, Löschschutz and Auslassen. It also has the version check, the days, minimum, delete-limit and exclude fields with their defaults 30, 3, 50 and empty, the marked-folder check, and OK and Abbrechen. Its tab order runs 4, 7, 9, 12, 15, 17, 1, 2, which skips the labels and frames.

Opening the window for a layout now takes up to three steps, and it is repeated in every test. I move it into a helper, OpenWindowOf, on the fixture. It builds the main window, opens the config window for both the config and options layouts, and calls OpenJobOptionsDialog over the config window for the options layout. That is why the test includes ui/job_options_dialog.h. The first test's else branch checks the config window's default check states, so it must become an explicit check for kConfigWindow. Otherwise the options dialog would be tested for boxes it does not have.

The caption test treats any non-empty text as a caption. The options dialog is the first layout whose text fields start with text ("30", "3", "50"), and a field's content is not a caption that must fit. I skip TextField kinds there.

The real gap is overlap and access keys, which matter most in a dense dialog with nested frames. A third test walks gui::ControlIds of the window. It checks that every control lies inside the client area, from 0 up to the layout's width and height. It also checks pairs. Two frames must be apart. A frame and a control must either be apart or the control must lie wholly inside the frame. Two plain controls must be apart. Rectangles use half-open edges, so touching edges count as apart. For access keys I take the letter after '&' as a full UTF-8 sequence, to allow for "&Übernehmen", and lower-case it when it is ASCII. Sorting and adjacent_find then catch duplicates, and the message prints the list. Lower-casing non-ASCII letters is not needed for the captions at hand. A trailing '&' with nothing after it is ignored.

This test runs for all three windows, so it also guards the config window, where the new button fills a gap beside the check boxes. By the numbers, the button spans 385 to 480 across and 250 to 280 down. The recursive check begins at x 25 with kLongCheckWidth, so that width needs a look to make sure it ends at or before 385. The instantiation name "BothWindows" is now out of date, but renaming it is cosmetic.